The access list decides whether a page counts as the shell's own private origin without being told what that origin is. The router already knows the origin, since it derives it from the configured scheme. The two can therefore drift apart, and the check cannot be exercised against any other origin. I want the command-access check to take the private origin from its caller, alongside the command key, window, webview and page URL. Local grants, remote grants and refusals must behave exactly as they do today for the usual private origin. All callers and tests should pass that origin explicitly.

Today `check_command_access` on `AccessList` takes the command key, the window label, the webview label and the page URL. It answers with either a refusal such as "Command plugin:demo|denied_too not allowed by ACL" or the matching grants. Several decisions hinge on whether the page sits on the shell's private origin. A remote grant applies to https://docs.example.com/a but not to quillvane://localhost/. In the capability tests, a foreign page is refused every facility command. I have not yet confirmed how the list learns that origin today. It is probably fixed or derived inside the access-list code, while the router computes it with `runtime::page_origin(context.scheme)`. That is the duplication I want to remove.

The other approach the code suggests is to store the origin in the `AccessList` when it is built. I'd rather not do that, because `build_access_list` is called in several places with only an API origin. Threading the scheme through construction would touch more call sites, and it would tie one list to one scheme. A plain argument on each check keeps the list a pure description of grants. The router, which already holds the origin, just hands it over. The cost is that every caller has to pass it.

So every call site gains a fifth argument. The router's call needs a look. Among the tests, the generic access-list file and the capability file each get a local constant for "quillvane://localhost", with no trailing slash. The fs facility and http-scope helpers pass the literal. The page-command-table test splits its page into the origin from `page_origin(context.scheme)` and the page built from it. That way it exercises the same value the router uses. Edge cases to keep in mind: the origin is given without a path, and the page URL usually carries one. The existing test `PrivateOriginComparesSchemeAndHostOnly` implies that the comparison looks only at scheme and host. Passing the origin string must not turn it into a prefix or exact-string match. Empty and garbage page URLs must still fail off-origin checks. Application commands such as set_pin are still never checked, whatever the page.

For tests, I keep every existing expectation unchanged and only pass the origin, so any behavioural drift shows up as a failure. That covers remote grants matching only their remote pages, and grants applying when either the window or the webview matches. It also covers denied keys being refused despite grants, the union of scope entries, and every facility command being refused from foreign pages.